When a result render fails, for example because there is no memory to copy the picture or to create a new one, the document can end up with no picture at all. The one rendered before is gone and nothing replaces it. A failed re-render should instead keep the picture that was already shown, unchanged. The user can then still see, crop and save their last good result rather than an empty view. A failed render must never leave the document holding nothing.

Today a render destroys the full picture element before making the new one. If the engine then fails, the element stays empty. The document can take a Clone of the old picture beforehand, but putting that copy back means creating a fresh picture and copying into it. Both steps can fail when memory is short: Clone can return null, and Create can fail. In either case the previous picture is simply lost.

I want a way to hand a picture from one element to another with no allocation: an element swaps in another element's image and mask. This fits better than using CopyTo with a fresh Create, because that is exactly the allocation that fails. So CPanoElement gets a TakeFrom that takes the image, the mask and the x/y position from the source, and then destroys the source. The saved mask and blend buffer are sized for the old picture, so they have to be dropped. TakeFrom returns false and changes nothing when the source is null, is the element itself, is not a CPanoElement, or holds no valid image. The interface, any wrappers and the test fakes all need the new method. The document's restore path will probably switch to it, but that path still needs a look.

The element test should check each case. With an empty source, the element itself, or null, TakeFrom returns false and the rect, bits and mask stay as they were. After a real take, the rect matches the source's. The bits and mask pointers are the very same ones, so they were moved and not copied. The saved mask is gone, and the source is invalid with no mask.